The catalogue tests are getting hard to extend. The failed-load test lists its cases as bare strings and then turns each string into a file through a long chain of special cases. Each new case means editing both places and keeping them in step. Writing a test catalogue also repeats the same prepare/bind/exec steps for every table. I want each failure case to carry what goes into its file, with the set of cases unchanged. I also want the basic load test to check the connection settings the loader should apply: temporary storage in memory and a large page cache.

Today `failedLoadKeepsCatalogue_data` gives each row only a `kind` string. `failedLoadKeepsCatalogue` then builds the file from that string. It looks the kind up in a `hostileSql` hash. It patches `hostile` for "damaged index", "no guid" and "empty guid". It writes with another password for "password". For every other kind except "missing" it reads `fileB` and changes the bytes in an if/else ladder. The row names and the kind strings are two separate vocabularies that must be kept in step by hand. A typo in a kind quietly falls through to the wrong branch.

I will make the data function produce the inputs directly, in three columns. `bytes` holds raw file contents. `content` is a full `CatalogueContent` to pass to `WriteCatalogue`. `password` is the key for that write. The test body then does one of three things. A non-empty password means write the catalogue with that key. Otherwise, non-null bytes are written as they are. Otherwise no file is created. That keeps "missing file" and "empty file" apart through null versus empty: `QByteArray()` is null and produces nothing, while `QByteArray("")` is non-null and produces a zero-length file. For the byte rows I read `fileB` once in the data function and derive the garbage, damaged, truncated and plain variants there. Truncation becomes `good.left(size - size/3)`, which is the same length the old `chop(size/3)` left. `QVERIFY` on opening `fileB` works in a data function and stops early if the file is missing. The file name now comes from `QTest::currentDataTag()`, so the row name is the only name a case has.

Putting a `CatalogueContent` in a test column needs `Q_DECLARE_METATYPE(CatalogueContent)`. The type lives in the anonymous namespace, so the declaration goes after that namespace closes. Two small lambdas cover the common shapes: a bytes-only row, and a row built from tagged content plus SQL with an optional password. The guid and damaged-index rows need changes to the recall list or to `damagedIndex`, so they are built explicitly. The "other password" row reuses the content lambda with empty SQL and the wrong key. For writing bytes I want to use `TestSandbox::WriteBytes` in place of the local QFile block. I still need to check that `TestSandbox.h` provides it with a bool return.

In `WriteCatalogue` the create statements run through a bare exec loop and the three insert loops all prepare, bind and exec by hand. I will fold that into a `run` lambda that takes SQL and a `QVariantList`, binds each value and ANDs the result into `ok`. The bound values and table shapes stay exactly as they are: the literal `1`, `0` and `'|1|'` columns, `uid * 10` for LID, `1700000000 + uid` and `uid + 1000`. The trailing `content.sql` statements still run through plain `q.exec`.

In the basic load test I will add checks through `ItemDataSaver::QuerySingleValue` on `store.database`. They assert that `pragma temp_store` reads 2 and `pragma cache_size` reads 1000000. The comment notes that pragmas which cannot apply are ignored. I still need to confirm the loader actually issues these pragmas; if it does not, that belongs in the same piece of work.

To verify, every existing failure row should still leave the previous catalogue answering, under the same row names. The load test should pin the two pragma values. A similar tidy-up in the book-record tests, such as building rows from an initializer list and using `QTEST`, fits the same goal.